The file dialogs and help in the Qt build need two fixes. In the file-type list, each type shows the window's own description followed by Qt's copy of the patterns, so "Все файлы (*.*)" appears with its patterns repeated. The list should show each description exactly as the window gave it, and the chosen type must still map back to the right filter index. Help pages currently open in the system browser, so help fails on a machine without one. Local help pages should open inside the program. Help asked for from a modal dialog or a message box's Help button must stay usable on top of it. Web help addresses should still go to the browser.

Today RunFileDialog builds a non-native QFileDialog from the caller's filter string. It finds the chosen type by comparing each entry in `names` with `selectedNameFilter()`. Qt shows every name filter as the description plus the pattern list, and our descriptions already carry their own parenthesised patterns, so the user sees them twice. Help simply passes `HelpUrl(cmd, file, context)` to `QDesktopServices::openUrl`. That depends on a browser and hands control to another application.

For the file types, the simplest fix is to ask Qt to hide the filter details with the `HideNameFilterDetails` option rather than rewriting the filter strings we pass in. Then the combo shows each description on its own. The catch is that `selectedNameFilter()` then reports the description alone, so an exact comparison no longer finds the index. I keep the exact match and add a second one. It cuts the name at the last " (", trims it, and compares that with the chosen text. It has to be the last " (" because descriptions like "Точечный рисунок Windows (bmp)" contain parentheses of their own. If a description ever had no " (", `lastIndexOf` returns -1, `left(-1)` returns the whole string, and the exact match still covers it. The existing save-dialog test has to change: the selected filter it sees becomes "Все файлы", while FilterIndex stays 2. A new test should read the dialog's type combo and check that it lists the descriptions without repeated patterns.

For help, I keep the URL building and only change where the page goes. If `HelpUrl` yields a non-local URL, the help file is a web address, and it goes to the browser through our own `OpenUrl(file)`. If that fails, I throw a `runtime_error` naming the address. Message boxes already run Help inside `Guard`, and I'd expect other callers to turn the exception into a visible error, though that still needs a look. Local pages go to the program's help window, using the accessor from the help window header. The header comment on Help in the class declaration needs updating to describe this split between local pages and the browser.

Modal dialogs are the main edge case. A plain top-level help window opened while a dialog is in `exec()` would be blocked by the dialog's modality. So `ShowPage` gets a flag saying the window must itself wait on top. `QApplication::activeModalWidget()` covers ordinary modal dialogs. The message-box loop is different: `box.exec()` has already returned when the Help button is answered, so no modal widget may be active, yet the box reopens right after. To cover that, I keep a counter, `g_boxHelp`, raised around the Guarded Help call in `MessageBox`. Either signal, or both, asks for the modal behaviour. A counter rather than a bool keeps nested cases correct.

Tests should pin down the combo text, the index mapping when types are named by description only, and, where practical, that a web help address does not reach the help window.